The video players keep their own error numbers in a separate video-only header. Other files keep string IDs as private integer constants such as 130, 131, 132 and 133. Error codes therefore come from two sources: the general ones like kErrNoMemory and kErrInvalidParameter, and the video ones like video_error::kCodec. I want every video player to report codec, key-frame and draw-init failures through the project's shared error codes, and to name its UI strings through the shared string table. Callers and dialogs should then recognise these failures the same way they recognise every other error.

At present the hand player gets kErrNoMemory and kErrInvalidParameter by including model/message_box.h. It gets its codec and key-frame failures from video/video_errors.h, as video_error::kCodec and video_error::kNotKeyFrame. DecodeTo sets *code to video_error::kCodec when Decompress fails. FillKeyFrame returns video_error::kNotKeyFrame when the record's source is not an AVIVideoData, and also when decoding gives no picture and no code. The screen player and the sub-player use the same namespace, including video_error::kDrawInit for a failed ICM_DRAW_BEGIN. VideoPlayer::ShowOnBoard compares the result against video_error::kCodec before it calls RecoverFromCodecError.

Keeping two namespaces of codes means a caller has to know which header a number came from. The header that supplies the general codes is named for message boxes, not errors. The raw string IDs 130 to 133 and 563 are magic numbers scattered across player files.

My plan is to switch the includes to model/error_codes.h and drop video/video_errors.h. Each video_error:: use becomes the shared name: kCodec becomes kErrCodec, kNotKeyFrame becomes kErrNotKeyFrame, and kDrawInit becomes kErrVideoInit. I could leave the video codes in place and only alias them, but that keeps the split the task is about. Moving everything to one header is simpler. The string constants go the same way: the local kStr* constants give way to ui_string:: names such as ui_string::kFramesDropped, ui_string::kAviVideoPlayer and ui_string::kShowFrame. ShowOnBoard also needs model/ui_strings.h. Whether the other users of those strings already include it still needs a look.

The important constraint is the comparisons. ShowOnBoard must still recognise a codec failure from ShowStill, because that test decides whether the user gets the codec recovery path. The sub-player's DisplayLoop chooses between kErrCodec and kErrFatal based on drawingCodec, and that choice must stay the same. If kErrCodec or kErrNotKeyFrame in error_codes.h happens to share a value with an existing general code, some caller could start treating a codec failure as something else. I should check that the new constants are distinct from each other and from kErrNoMemory, kErrRead, kErrCancelled and the other existing codes. Anything that still includes video/video_errors.h must be found and moved before I delete that header. The key-frame path also deserves care. PrepareKeyFrames in both the sub-player and the screen player returns kErrNotKeyFrame, and the screen player returns early on the base class's nonzero code, so that value has to stay meaningful across the chain.

While I am in these files I am rewrapping a few long lines to the narrower column limit. That covers the ICSendMessage calls in InitOutput, the DrawDibDraw call, PreviewClientSize, SetWindowPos, the BuildPlayList loop condition and IsBoardFormat. These are formatting only and change no behaviour.

A test should check that FillKeyFrame with a non-AVI source returns kErrNotKeyFrame. It should also force a decompress failure and check that DecodeTo reports kErrCodec, and that ShowOnBoard then reaches RecoverFromCodecError with the show-frame string when an owner is given and autoCloseCodec is off. A build check that nothing still references video_error:: would catch any stragglers.